The batch tool (orvane-batch) only reads named files. The data set for a run, the base file for study, fit and codes, the measured curve for fit, and the input to convert all have to sit on disk. That makes it awkward to pipe a data set or a lab curve from another program or a script. Following the usual convention, "-" in place of a file to read should mean standard input, and the results should match those for the same file named on the command line. Misuses that cannot work, such as two inputs both on standard input, should be refused with a clear message.

Today every input argument on the command line is taken as a path. The run command's FILE, the BASE of study and fit, the BASE.kvp of codes, convert's IN, and fit's --measured all end up on the filesystem. For the run, loadDataSet turns parameterFile into an absolute path for chosenFilePath. For fit, ReadMeasuredCurve opens the measured file by name. So "-" would be looked up as a file literally called "-" and would fail. The reading side is being taught to treat the value as kStandardInput: loadDataSet skips the path normalisation for it, and RunFitCommand reads the bytes with ReadStandardInput under kMaxMeasuredFileBytes and parses them with ParseMeasuredCurve. That leaves this file with the parsing and the help text.

The help strings need to say "-" is accepted, since users can't guess that. I'm adding it to the run's FILE description, to the BASE text of study and fit, to codes' BASE.kvp, to convert's IN OUT, and to the --measured text. Only convert's IN gets it, because OUT is a file to write and this change is about reading. The run FILE text grows by a line, so I re-break it to keep the width similar.

Fit is where "-" creates real conflicts, so its checks belong in the option parsing and not at run time. First, standard input can feed only one stream. If both --measured and BASE are "-", one of them would read nothing, so fit.final_callback refuses that pair with a message saying standard input holds one or the other. Second, the default --output prefix is derived from the measured file's name: FILE without its extension, plus -fit. With --measured - there is no name to derive from. I could invent one, such as a fixed "stdin-fit", but that would quietly write files with a surprising name into the current directory. Requiring --output PREFIX is more honest, and the help text for --output says so. The check skips help requests, the same way the existing "--measured FILE is needed" check already does.

There is also the reverse mistake. Someone may write --output - expecting the results on standard output. But --output is a prefix for several files, PREFIX.orv, PREFIX.kvp and PREFIX.csv, so "-" would make files named "-.kvp" and so on. I refuse it inside the --output callback itself, with a message pointing to --json, which prints the fit to standard output. Throwing Refused there matches how the other callbacks report errors.

Other parts probably need a look. RunFitCommand still prints skipped rows with options.measuredFile, so those lines will read "-: …", while parse errors and fittedComment use kStandardInputName. That is a small inconsistency, possibly worth a follow-up. The convert path and the study and codes base loaders presumably need their own standard-input handling elsewhere, and so does the empty-input error.

The tests should pin down two things. The first is equivalence: for both .kvp and .orv, a run, a study and codes with "- < file" give the same output as naming the file, apart from the first line, and the written .t-s files match the same way. Empty input should exit with 2 and mention standard input. The second is a parse-level table through ParseFitOptions. These are accepted: --measured - with --output, that plus a named base, and a named curve with base "-". These are refused: --measured - without --output, both inputs on "-", and --output -. Each refusal is checked by a fragment of its message.